In the Team Information window opened from the league board, the Reports menu items Team, Schedule and Statistics are always greyed out, so a user cannot print a team's report, schedule or season statistics from there. These reports should be available whenever the report writers supply them.

Today `BoardLeagueWindows::openTeam()` builds a `LineUpReportWindows` and a `frmTeam` with only a name and a parent. The form then disables its three report items unconditionally, because it has no way to reach the report writers. The form now takes an optional `roster::ui::TeamWindows*` and enables each item only when it offers the matching printer. So here I construct a `TeamReportWindows` on the stack, living as long as the modal `exec()`, and pass it as the third constructor argument. I rename the existing line-up object to `lineUpReports` so the two don't blur together. `BoardWindows::openTeams()` already has the identical edit.

The reports object can't be const if the form holds a non-const pointer. The parent logic that prefers the active modal widget over `m_board` stays unchanged. A test should check that opening a team from the board leaves the three report items enabled when each printer is supplied. It should also check that a form built without windows keeps them disabled.